The picture adjustment in the annotate step costs too much per frame, at 1280x720 and 1920x1080. Each frame is first copied out of the camera reader, then goes through whole-frame passes (the table, the grey mix), then is copied again into the display and PVR buffers. The adjusted output must stay byte for byte what OpenCV's steps give today. The goal is for the adjustment, and the hand-over into shared memory, to cost close to a plain copy of the frame. Neutral adjustments should cost next to nothing.

Today FrameAdjuster::apply works in place on a cv::Mat. It runs the fused table (scale-absolute plus the look-up table, which are already one table), then, when saturation is not 1, it makes grey and grey-as-BGR work images held in m_grey and m_grey3 and mixes them in with a weighted sum over the whole frame. Each of these is a full pass over memory, and a 1080p frame does not stay in cache between passes. The caller also has to copy the frame out of the camera reader before adjusting it, and copy it again into each buffer.

I'll add an overload that reads from src and writes into dst. Here dst can be src itself or a Mat over a shared-memory slot, which the ring's new claim/publish steps and SharedFrameBuffer::claim_slot make possible. An optional copy target gets the same bytes. That removes the copies on either side. Inside, I work strip by strip so the table, the grey conversion and the mix all touch a strip while it is still in cache, and I spread the strips over the cores. The table is looked up two bytes at a time through a uint16 pair table of 65536 entries, built only when it is needed, which halves the look-ups. The grey mix keeps cvtColor and addWeighted on each strip, so the rounding stays what it was. The per-frame work images go away, and a public neutral() lets callers skip the work. When nothing changes, an in-place call returns at once and a src-to-dst call is a plain copy.

There are edge cases to handle. A frame whose byte count is odd needs the last byte taken from the byte table. Strip edges must not change the result. A tail strip smaller than the rest is fine. dst aliasing src has to work too. A test should check, byte for byte, the plain steps against the new path for identity, table-only, saturation-only and combined adjustments, odd sizes, in-place and separate outputs, and the copy target.